The main window lays out all its controls, but almost none of them do anything. Only the step box (Combo1) is connected. The object list, the load/delete buttons for characters, backgrounds and items, the slide recording, save and clear buttons, the move and frame spinners, the animate and step buttons, prop dragging, preview and exit all sit inert. The window should answer each of these the way a user of the program expects. It should also be drivable from tests, in a temporary program folder with message boxes answered by the test, so the behaviour can be checked.

Right now frmMain builds its layout in buildLayout and makes exactly one connection at the end, Combo1's activated signal to Combo1_Click. That handler sets the increment of UpDown5 and UpDown3 to the step in the box. DoPicture is declared but nothing reaches it from the UI, and every other button and spinner has no handler at all. Combo1_Click is also declared under public slots while everything else is a plain member.

I want the handlers in the class, named after the controls (Command5_Click, UpDown3_Change, Image1_MouseDown and so on), so each maps plainly to a widget. They will be grouped by concern: scene and picker, slides, moving and animation, preview and exit. Each group gets one or two implementation files of its own, because one file would grow unwieldy. Combo1_Click moves out of the main file into the moving group. With function-pointer connects, none of them needs to be a slot, so the public slots section goes. All wiring of the built controls moves into a private connectHandlers, which buildLayout calls after the last control exists. That keeps layout and behaviour apart without connecting before widgets are built.

Some pieces exist only at runtime. Characters (AniGIF1) and props (Image1) are created while the program runs, so connecting them at build time doesn't work. connectCharacter and connectProp take an index and get called when an element is created. Each skips a null entry. The prop lambdas capture the index so the handler knows which prop was grabbed. The list connection fires List1_Click only when there is a selection, so clearing the list doesn't trigger a handler on nothing. The picker, slide buffer and preview forms are created lazily through Fon(), Buffer() and View(), kept in pointer members, and only forward-declared here to keep includes light. The buffer is created hidden.

Tests need a Program fixture that redirects the program folder to a temporary directory, records messages and queued answers, and counts endProgram instead of quitting. The tests should pin down a few things. Combo1 still sets both increments on load. Deleting with no selection behaves sanely. Recording and clearing slides touch the buffer. Exit goes through the message hook and ends the program only once.